In the window list, plain Up and Down should keep moving from window to window, while every other arrow nudges the chosen window. Today that rule sits only in the Qt key filter, so the tests never check it. The rule should live in the nudge logic where tests can cover it.

Right now ArrowKeyNudge takes only the arrow, shift and ctrl. It returns false when there is no current section or no chosen window. Otherwise it moves or sizes the window. The list-step exception lives in TForm1::eventFilter. There a listStep flag checks for ListBox_SubWin_, Up or Down, and no shift or ctrl, and it skips NudgeKey. That decision sits inside the Qt layer, where the NudgeTest suite cannot reach it. I could keep the check in the form and just mirror it in a test, but then the tested code and the shipped code would differ. So instead I'll add a small KeyPlace enum in this header, with Picture and WindowList, and pass it into ArrowKeyNudge. The function returns false for a plain Up or Down in the list, which leaves that key to the widget.

NudgeKey then has to forward the place, and the form header has to include this header. The eventFilter shrinks to choosing the place from the watched widget. The existing tests pass Picture. A new table test for WindowList should pin down that plain Up and Down return false and leave the model alone. It should also check that Left, Right, shift Down, ctrl Up and ctrl shift Up still nudge.